A practice mode needs a stage that plays only a section of a song. Today the charts run to the song's end and the gauge always moves, so a practice run can't stop at the section's end. It can also knock a player out. Wanted: the play stops at a chosen step, and judgements are still counted but the gauge stays put.

Stage::PrepareCharts builds each player's own chart copy and applies the lane option to it. Every step word survives to the end of the song, so chips past the end of a practice section would still be struck and judged. Stage::ApplyGaugeEvent always calls ApplyGauge, so misses drain the gauge and can knock a player out. For a practice stage I want two setup values: an end step, and a switch that freezes the gauge. After the lane option is applied, I zero the step words from EndStep on in each player's chart. That keeps the cut per player. It also leaves the loaded song alone, so the track and tempo stay intact. I guard the fill so it only happens when EndStep is positive and below the chart's size, so zero or a value past the end does nothing.

For the gauge I skip only the ApplyGauge call. The rest of ApplyGaugeEvent still runs, including the per-lane flags under PlayStyle 0, so the display and scoring probably keep reacting as usual. Tests should check two things. Chips at or after EndStep are never judged, while earlier ones still are. With NoGauge set, misses leave the gauge unchanged and nobody is knocked out, while judgement counts still rise. StageRun::Start must also be able to begin part-way into the song, so it needs its start step.